The name panel's input-method tests only inject the SDL events we expect an input method to send. So they cannot show what really happens when the player is composing in the family name field and clicks the given name field. A real input method may carry the unfinished composition over and keep composing or committing into the new field.

I want a test that drives a real input method on an X server, so that this case is actually covered. It should run on a machine that has one set up and be skipped everywhere else. I also want the existing tests tidied onto the shared test helpers.

Today `NameRig` wraps an `SdlRig` as a member, so every access goes through `rig` or `r.rig`. The file defines its own `S` helper for turning UTF-8 into Shift-JIS. `NameFieldImeTest` adds a `Count` wrapper over the game log. Each expectation in the looped cases carries `<< c.what`. All the composition scenarios feed synthetic `Composition` and `Text` events. They test our handling of a sequence we assume, not the sequence an input method actually produces when focus moves mid-composition.

That assumption is the weak point. With IBus and Anthy, the composition lives in another process. After a click on the other field, it may commit late, re-send the preedit, or keep composing where the old one left off. Only a real input method shows whether the first field keeps "やまだ" and the second starts clean.

So I'll add a test class that types with xdotool against the real X window. I can't require IBus in every environment, so `SetUp` skips unless an environment variable is set. The skip message points at the setup script that prepares the server and runs the test. The class builds the rig with zero passes, checks that the video driver is x11, and finds the window with `xdotool search --sync --pid` on our own pid. It then focuses that window and waits until text input is active.

Every xdotool call goes through `timeout -s KILL 10` so a stuck X tool cannot hang the suite. Because answers arrive from other processes, I use an `Until` helper that runs single passes, up to 200, until a condition holds, rather than a fixed number of passes. The edge cases get their own handling:
- If the input method is not in hiragana mode, nothing composes, and the assertion message says so.
- After the click I drain 40 more passes, so anything the input method still sends lands before I check both fields.
- I move the mouse relative to the window, run a couple of passes, then click, so the pointer position is known to SDL first.

To make this readable I'll have `NameRig` derive from `testing::SdlRig`, taking a pass count and using the rig's `Show` to place and focus the panel. `NameFieldImeTest` then holds a `NameRig` directly. `S` moves into the shared test header with the other helpers, and the old local `Count` wrapper goes; `TextInputFollowsTheFocus` calls `rig.Count` directly. Where the test checks that Return and the other keys never reach the game, asserting `Joined()` is empty is stronger than counting two line kinds: any stray event shows up in the failure. Loop cases use `SCOPED_TRACE(c.what)` instead of tagging each line, and pairs of fields are compared together so a failure shows both. `Composition` takes its pass count directly, dropping a separate `Passes` call.

The new test should pin down the following:
- After "yamada" the family field's composition is "やまだ".
- After the click, focus is on the given name field, the family field's text is "やまだ", and the given name field is still empty.
- Typing "hana" composes "はな" in the given name field, not in the old composition.
- Return commits "はな" there while the family name stays "やまだ".